The raw inflater reads compressed archive input into an ordinary heap array. On some machines, a kernel copy into a plain new[] buffer runs about three times slower. I want this input buffer to be placed so the kernel's copies run at full speed, the same as the ROM image and deflate lane buffers.

At the moment RawInflater::State holds its input as a unique_ptr<uint8_t[]>. On the first read it is reallocated with nothrow new[] at FirstInput size, and later at InputChunk size. An allocation failure leaves input null, sets inputSize to 0 and marks the read bad. The archive bytes are read straight into this buffer, so its placement decides how fast the kernel copy runs. Elsewhere, CopyBuffer now offers an allocate() that hands back an Owned unique_ptr sitting 1 KiB past a 4096-byte alignment, or null when memory runs out. I can drop that in as the member type and the allocation call.

I'm not using a CopyBuffer object here. Its constructor throws, and this path depends on the null check to report a bad read. Owned still converts to bool and supports get() and reassignment, so the existing logic stays as it is. Freeing goes through the matching deleter. A test for this probably needs a way to reach the input pointer.